The editor journey tests each keep their own copies of the menu command numbers they send: Save, Add Frame, Edit Templates, Insert Text, and Rotate Right inside one test. Other test files copy the same numbers, and some copy the same small file-reading and file-writing helpers too. When a command number changes, every copy has to be found and fixed by hand, and a missed copy sends the wrong command without any warning. The command numbers should be defined once for all the journey tests, and every test should send exactly the same commands it sends today.

Right now this test file declares, near the top of its anonymous namespace, kSaveCommand as 57603, kAddFrameCommand as 32805, kEditTemplatesCommand as 32806 and kInsertTextCommand as 32827. Inside UndoHistoryOnAFullDiskNamesTheFolderAndTheReason there is a further local kRotateRight of 32785. These numbers go to m_journey.Menu or j.Command to drive the editor through Save As, adding a frame, editing templates, inserting text and rotating. The sibling journey files repeat several of the same values. The words tests, the overlay tests and the desktop tests each declare their own kSaveCommand, and some also declare kInsertTextCommand or kAddFrameCommand with identical numbers.

The root problem is duplication. Nothing checks that the copies agree. If the editor's resource numbering moves, one file can be updated while another keeps sending a stale id. That test would then fail for a confusing reason, or pass while exercising the wrong command. The helpers ReadAll and WriteAll in the words tests have the same problem on a smaller scale. The editorjourney namespace already holds shared journey pieces such as StepNames, ReadOnlyFolder and kCameraPhoto, so I'll put the command constants there as editorjourney::kSaveCommand, kAddFrameCommand, kEditTemplatesCommand, kInsertTextCommand and kRotateRight. The other files' commands go there as well: kInsertImageCommand, kPasteCommand, kMultiShootCommand, kWhiteBalanceCommand, kFreeRotateCommand and kEditExifCommand. ReadAll and WriteAll move there too. Every call site then names the qualified constant.

I could instead write a using-declaration per constant at the top of each file, the way ReadOnlyFolder and kCameraPhoto are pulled in. That would keep the call sites short, but it would also leave a block at each file's top that is easy to let drift back into local copies. Qualifying at the call makes it plain where each number lives. I'll keep constants that only one file uses where they are, such as kEraseRedEyeCommand and kRawWizardCommand in the words tests and kPhotoWidth and kPhotoHeight here. They are not duplicated, so moving them gains nothing.

Moving names into a shared header means its identifiers now sit beside each file's own anonymous-namespace names, so I have to watch for clashes. The overlay tests' generic kWidth and kHeight are the obvious risk. I'll rename them to kOverlayPhotoWidth and kOverlayPhotoHeight so they cannot collide with anything shared and so they say what they measure. The overlay file's free PrintTo for Placing also moves to a friend operator<< on the struct, which keeps the parameter names printing as before without a loose function in the namespace. I still need to check whether any other journey file defines a local name matching one of the shared ones. A shadowing local with a different value would quietly win, so I'll search every file for leftover copies of these numbers.

The one edge case is value fidelity. Each shared constant must carry exactly the number its local copy had: 57603 for Save, 32805 for Add Frame, 32806 for Edit Templates, 32827 for Insert Text and 32785 for Rotate Right. The same holds for the other files' ids. A single wrong digit would make a test open the wrong dialog, and its OnDialog expectation would then go unanswered. That kind of failure is easy to misread.

No behaviour of the editor changes, so no new test is needed. The existing journeys are the check. SaveAsIntoAFolderPastTheLimitSaysSoAndWritesNothing, the frame tests, UndoHistoryOnAFullDiskNamesTheFolderAndTheReason and the text-settings test should still answer every expected dialog and message through ExpectAllAnswered, and their step names, such as "Open File,Add Frame" and "Open File,Insert Text", should come out the same as before.